Picture kinds are plain integer constants, and blank pictures share the "BMP" kind. As a result, any integer can be passed as a kind, and the code tells blank pictures from resource pictures by checking for a zero resource id. I want the kind to be a real, closed type where blank is a named kind of its own. Decoding a blank kind should still return an empty picture.

Right now DecodePictureResource takes an int kind and rejects anything other than kImageKindJpg or kImageKindPng with "Decode: Unknown or wrong format". DecodeResourceBytes then branches on the same int again to pick DecodeJpeg or DecodePng. Elsewhere, RestoreSurfaces and RealiseImage decide that an image is blank by testing resourceId against 0, even though the record has a kind field. The constant kImageKindBmp is really a label for blank pictures. I'll replace these constants with an enum class ImageKind of Blank, Jpg and Png, and make Blank the default of ImageSurface::kind. This header then needs graphics/ImageSurface.h for the type. DecodePictureResource switches on the kind and hands the matching decoder function to DecodeResourceBytes, so the kind no longer has to be tested twice. The icon path passes DecodePng directly.

Blank falls through to the same "Decode: Unknown or wrong format" failure, so it still yields an empty picture, and the header comment should say so. Every caller also has to move to the enum: the loaders, the tests, and the code that creates blank images. The decoder test should check that a PNG resource decodes, that asking for the wrong type gives "Unable to load resource!", that Blank returns empty, and that a missing id returns empty.